ReaderState is one flat bag of fields covering window size, shelf and catalogue, open book and pages, menu modes, layout and look. This makes it hard to see what belongs together, and callers can set the current page directly without going through the page state. The state should be grouped by concern, and the page should be changed only by turning to it. Every caller, including this search benchmark, must keep working.

The search benchmark's fixture builds a Reader by hand. It sets s.clientWidth and s.clientHeight, s.shelfPath, s.selectedBook, s.sectionCount from s.catalogue[0], s.currentSection and s.searchMode, and it assigns s.pages.currentPage = 1 directly. The loop then checks s.currentSection after findNext. Once ReaderState is split into sub-structs (window, shelf, book, menu, layout, look, folders, saved), these flat names stop compiling. Because pages now exposes currentPage() and pageCount() as accessors, the assignment has to go through turnTo(1).

I keep the fixture doing exactly what it did before: same 360 by 400 window, same book, first section count taken from the catalogue, section 1 loaded, page 1, menu screen with search mode on. Only the paths change: s.window.*, s.shelf.*, s.book.*, s.book.pages.turnTo and s.menu.searchMode. currentScreen stays at the top level. The same renaming is under way in the input handling, the command-line tool and the settings fuzz harness. Probably every other test and caller that touches ReaderState fields also needs a look. The benchmark's own check should still fail if the text is found or the section moves away from 1, so I keep its meaning and read s.book.currentSection.